When a file starts playing with subtitles switched off in the menu, or with a non-zero gamma saved in the state, the engine does not pick these settings up: the subtitles show anyway and the gamma stays at its default. Both settings should reach the engine right after it starts. A saved resume position should be used for that one start and then forgotten, so the next start plays from the beginning. This needs a test so it does not come back.

The subtitle visibility and gamma commands go to the engine straight after the start, through cmdcls::WriteData. That function returns -1 whenever m_ended is set or m_process.state() is not QProcess::Running. Right after the start the process is usually still in QProcess::Starting, so these commands are dropped and the user's settings never reach the engine. I will relax the check so that only QProcess::NotRunning, or m_ended, refuses the write. While the process is starting the pipe already exists and QProcess passes the bytes on once the engine runs. Delaying the commands until a started signal, or retrying them, is the other path the code suggests. It would add state and timing to every caller. Changing one condition keeps sendCommand simple, and a finished or ended engine is still refused.

The edge cases are the defaults. With subtitles shown and gamma at "0" nothing extra should be sent, so the log after a quit must hold only the quit line. The resume position in savedSecondsField should go out as the two arguments -ss and 12.5 and then be cleared. I still need to check that the start code empties the field after reading it, because otherwise every later start would seek again.

The test sets showSubtitlesMenu off, gamma to -7 and a saved position of 12.5, then starts playback. It checks that the field is now empty and that the engine output contains the -ss arguments. After a quit it checks that the log holds sub_visibility 0, then gamma -7 1, then quit, in that order. A second run with the default settings must show no -ss argument and only the quit line in the log.